The player offers no way to change how something is being watched. Playback speed cannot be changed, and the only seek steps are long ones. The sound and the subtitles cannot be shifted against the picture when they are out of sync. Deinterlacing cannot be turned on or off, and the picture's shape cannot be forced. Users need all of this from the Controls, Video and Audio menus, each with a keyboard shortcut that works wherever the focus is in the window. The menus should also mark the speed, shape and deinterlacing that actually play.

Today the window menus are built from the rows in `WindowMenus::Table`. Controls has full screen, start over, play next and pause entries. Video has fit-to-screen plus the video and subtitle track submenus. Audio has only the track and channel submenus. `DRUI::StepForward` and `StepBackward` seek by 60 seconds, and there is no finer step. Nothing anywhere changes speed, audio or subtitle delay, deinterlacing or aspect. The controller needs new requests for these, and the menus need entries that send them.

A row in the table with a slot suits a single command such as a 10-second step or the deinterlace toggle, so those become rows with `StepForwardShort`, `StepBackwardShort` and `ToggleDeinterlace`. The speed, delay and aspect choices are submenus whose entries differ only by a value. Writing one `DRUI` slot per speed factor or delay direction would be noise. Encoding the choice in the action's data and decoding it in the menu's triggered slot would clash with the slots that already read that data. Audio's `QMenu::triggered` goes to `BDAudioMenu`, and in Qt a triggered action in a submenu probably reaches the parent menu's signal too. So I want a small helper, `AddDirect`, that gives each entry its own `PlayerRequest` and connects it straight to `window.Request`. It also tags the entry with a `WindowMenus::DirectEntry` property so that `BDAudioMenu` and its siblings skip it instead of handling the click a second time. Those slots have to learn to check that property. I still need to go through each of them.

Keys are the other half. A closed menu takes no keys. Controls already hands all its actions to the window, but the Video and Audio menus probably do not. So `AddDirect` adds any entry that has a shortcut to the window itself. The deinterlace row, which sits in the Video menu, is added to the window explicitly. The chosen keys are "[", "]", Backspace, Z, X, "+", "-", D and Shift+Left/Right. I still need to check them against shortcuts the window already binds; "+" and "-" in particular could collide with volume keys.

The check marks must show what the engine plays, not what was asked. A speed may be clamped, and a request may do nothing with no source open. So after every direct request, and after the deinterlace toggle, I call `ShowViewing`. It reads speed, aspect and deinterlace state back from the session. The speed entries carry their factor as data and are compared with `SameSpeed`, because doubles should not be compared exactly. The aspect entries carry `int(AspectChoice)`. The step and reset entries are not checkable and must be left alone. Keeping `speedSubmenu`, `aspectSubmenu` and `deinterlaceAction` on the window lets `ShowViewing` find them.

Alongside this I need several other pieces. The `Ask` types `Speed`, `SpeedStep`, the delay pairs, `Deinterlace` and `Aspect` must be added to the request variant, and the controller needs `Act` overloads for them. Delays should be clamped to `MaximumDelayMs` before they are narrowed to int. A shared rules header should hold `SpeedSteps`, `NormalSpeed`, `DelayStepMs` and `AspectChoice`. New texts are needed for the faster, slower, normal-speed, delay and aspect-auto entries, and for the new table keys.

Tests should pin down several things. Each direct entry issues exactly one request per click, and the existing submenu slots ignore entries tagged `DirectEntry`. After a speed change that gets clamped, only the entry matching the session's real speed is checked. The aspect and deinterlace marks follow the session. Delay steps of ±`DelayStepMs` accumulate and reset to zero. Values past the maximum are held at the limit.